Opening a file, folder or web page from the program freezes the window while the desktop opener is watched for a short time. An opener that fails after that time is never reported. The failure message is English-only, built from fixed sentences. It can pop up over an open dialog or menu. A file whose on-disk name is not UTF-8, for example one copied from Windows, may be passed to the opener under the wrong name. Opening should return at once. Every failure should be reported whenever it happens, in the user's language, one message at a time and only when nothing modal is in the way.

Today RunDesktopOpener forks a helper, and the helper forks the opener. The helper polls the opener every 10 ms for up to Global::ShellOpenWaitMs, writes one Report into a pipe and exits. The main thread blocks, reading that pipe to its end and then waiting for the helper. The interface freezes for the whole window. An opener still running at the deadline is counted as Opened, so a later non-zero exit is lost. The double fork exists only so that nobody has to reap the opener. That is why the design has to block and guess.

I want a single fork with the opener as this program's own child, watched from the event loop. The child still calls setsid, closes every descriptor from 3 up except the report pipe, points stdin at /dev/null and calls execv. The pipe is O_CLOEXEC, so it closes when exec succeeds. If exec fails, the child writes errno into it. The parent's one read is therefore short and only tells whether the opener started; ENOENT maps to NoOpener. After that, a watcher object parented to the application reaps the child. It waits on a pidfd through a QSocketNotifier where SYS_pidfd_open works, and otherwise polls waitpid with WNOHANG on a timer. Its result carries the exit code or signal and the opener's name, so the message names the program that actually ran. If waitpid fails outright, the watcher reports a failure with nothing known. A counter of running watchers, exposed as DesktopOpenersRunning, probably lets tests or shutdown check for pending openers.

Because the outcome now arrives later, StartDesktopOpener takes a callback. ShellOpen still returns a bool, which can only reflect failures known before the call returns. I detect this with a flag that stays set only while StartDesktopOpener runs. Later failures go through the same report path and still show a box.

The boxes must not stack or cover a modal widget or popup. Failures go into a queue and are shown one at a time. When QApplication has an active modal or popup widget, or when a Global::ShellBoxMustWait hook says so, a single pending timer retries every 200 ms. The message texts come from a Global::ShellUiText hook keyed by the new UiOpen* keys, with English fallbacks so a language file that lacks them still produces a readable message. The opener's statuses 2, 3 and 4 get their own explanation lines. Status 1, which the old table described as being called wrongly, gets no extra line.

For the argument, an existing target is resolved against the current directory and cleaned. It is then passed as its on-disk bytes through DiskPath, using KindOf from DiskBytes instead of QFileInfo::exists. That way a non-UTF-8 name reaches the opener unchanged. Non-existing targets such as URLs are still encoded with QFile::encodeName.

Elsewhere, the header needs the new declarations and the opener field on DesktopOpenResult. The Global hooks need defining, ShellOpenWaitMs is probably retired, and the language files need the new keys. Tests should use ShellOpenerOverride with small scripts. They should check that:
- a missing opener returns false at once with NoOpener;
- a non-executable opener gives NotStarted with its errno;
- exit 0 gives no box;
- exits 2, 3 and 4 show their explanation lines;
- a self-killed opener reports its signal;
- a slow opener that later fails still produces a box without blocking the call;
- boxes wait while a modal dialog is open and then appear in order;
- a target whose name contains invalid UTF-8 bytes reaches the opener byte for byte;
- DesktopOpenersRunning drops back to zero.